The crash-safety test for moving the data folder claims that a copy killed halfway ("Zvedoc.db.part1") is gone after the next start of the program. It never starts the program, though. It starts the test binary, which runs its own copy of what it believes the start does. If the real start stopped clearing those leftovers, the test would still pass. It also never confirms that any kill actually landed while a copy was being made. The test should start the real program on the named folder and prove that at least one kill met a half-made copy.

Right now `startAgain` launches the test executable itself as a child, with the scenario variable set to "start". `runChildScenario` sends that to `clearAsAtStart`. That function takes a `SingleInstance` lock on `Database::dataPath()`, returns 2 if the lock fails, and otherwise calls `DataFolderTransfer::removeWhatKilledTransfersLeft` with whether the folder is held. The test then counts a zero exit within 60 seconds as "the next start". That is a restatement of the start sequence inside the test. The real program's start could drop that call, reorder it, or run it after opening the database, and `dataFolderMove` would never notice.

So I want `startAgain` to run the program binary itself, at `ZV_PROGRAM_PATH`, with the same environment from `TestEnvironment::childEnvironment`. The program is a GUI application and won't exit by itself, so an exit code can't serve as the end signal. I'll watch its log at root + "/cfg/VuDadavaza/debug.txt" instead. The spelling dictionary is the last thing the start loads, so seeing "SpellChecker::init()" in the log means the start, including any clearing, is over. Before launching, I delete the old log so an earlier run's line can't count. The loop polls by calling `waitForFinished(50)` and re-reading the file with `fileBytes`. It stops when the marker shows up, when the process is no longer running, or after 60000 ms. Then I kill the program and wait for it to finish. If the marker never appeared, I print the process error string, the log and the merged output, so a failed start can be diagnosed. I merge the output channels for that reason. I also call `TestEnvironment::keepServersLocal(dataPath)` first. That probably keeps a real start from reaching anything outside the machine, but I should check what it sets up.

Another option would be to keep the child scenario and just make it call the same start routine the program uses. That still leaves the test judging which part of the start matters. Running the binary is the only way to cover the real order of operations in the start. With that done, `clearAsAtStart` and the "start" branch in `runChildScenario` have no callers, so they go. `runChildScenario` simply runs the scenario it is given, and the `singleinstance.h` include can be dropped.

There are a few edge cases. If the program crashes or quits before the dictionary loads, the loop ends early with `started` still false, and the test fails with the diagnostics instead of hanging. If the program ignores the lock or starts a second instance, the leftover-copy check and `verifyNextStartAsksNothing` afterwards should catch it. Killing the program after its start means it may itself leave files behind. However, the marker comes after the clearing, so the `partialCopiesIn` check should only see what the start failed to remove.

The second gap is that the loop over `killAtManyPoints` could, in principle, never hit a kill during the copy. Then the "gone after the next start" assertion would pass with nothing to test. Before calling `startAgain`, I count the kills where either `kill.dataPath` or its "-moved" sibling holds a partial copy. After the loop, I require that count to be above zero. The copy takes up most of a move, so a spread of kill points should land inside it.

The test should therefore pin down three things. First, the real program, started on the folder the settings name, reaches the end of its start. Second, after that start, no partial copies remain in either folder and the unfinished-transfer setting is gone. Third, at least one kill actually left a half-made copy for the start to clear.